Message boxes don't fit their content. A short verdict or the About box can come out narrower than its title bar, so the caption gets cut off. A long prompt, such as a 120-line generated-code snippet, can make the box taller than the screen, which pushes the buttons out of reach. Every box should show its whole caption, stay on screen with its buttons visible, and scroll long text. This behaviour needs to be testable.

Today showReal builds a QMessageBox on the stack with the icon, plain-text prompt, buttons, default button and escape button, then runs exec(). Nothing sizes the box for its caption or for the screen, so Qt's own layout decides: it takes its width from the text and its height from every line. The fix is a sizing step, probably living in its own helper (messageboxfit). A test can't reach a box that exists only inside a blocking exec(), so I'll move construction into a createBox that returns a unique_ptr and applies the fit. showReal keeps its result logic: the clicked button maps back through pushButtons, and otherwise it falls back to the escape code or the first button.

In the header I'll expose msgBoxWindow(prompt, style, title), which returns the unshown box as a QDialog. I only need to forward-declare QDialog here and include memory. It passes no parent, and an empty title falls back to the application title. The test should cover a short verdict, the About box, and the 120-line snippet. For each one it should check three things: the box is at least captionWidth wide, its frame fits the available screen height, and both buttons are visible inside the box. For the long snippet it should also check that a textArea scroll area appears and actually scrolls.